Two kinds of switch still click. Changing an octave stage's level or dry while the stage runs steps the signal the reverb is fed, and the step comes back in the echoes. Switching the engines on and off overlapping in time, such as turning B off while A's on/off glide is still running, makes the mix gains jump, in both parallel and series routing. Each change should glide over the same 5 ms as the other ramps, starting from what is heard at that moment. Each engine should glide on its own, whatever the other engine does.

Right now the octave stage's `level` and `dry` are written straight from `SlotParams` in `UpdateParams`. While the stage runs, the next sample feeds the reverb at the new levels, so a level change is a step in its input. `octaveHeard` already glides the stage in and out, but nothing glides its levels. I'll keep the levels the stage was heard at and a fade weight, `stageFrom` and `stageFade`. I capture them only when `oct_level` or `oct_dry` actually differs from the stage's current value, which means comparing before the fields are overwritten. I take the "from" through `StageLevelsHeard()` rather than the old stored values, so a second change during a glide starts from the blend that is actually playing. If the stage is stopped, nothing hears it, so the fade is set to 0 and the new levels apply at once. In `Process`, while the fade runs, I re-mix the stage's output with `OutputAt` at the blended levels and step the fade by `rampStep`. I still need to check that `OutputAt` rebuilds sL/sR from the same parts `Process` used. `UpdateSteady` must not declare the path steady while `stageFade > 0`. `SettleOctave` must clear the fade, because it promises the settled sound before the first sample.

The mix glide is the harder part. It keeps one `mixFade` with `mixFlagsNow`/`mixFlagsPrev`. `TakeMixFlags` only handles an exact switch back, where it turns the glide around. Any other change mid-glide restarts at 1 from the settled gains of `mixFlagsPrev`, but what was actually playing was a blend of two states. Toggle A, then B a millisecond later, and the output jumps. Toggling both engines in the same sample also collapses into a single fade between the two end states.

A second fade slot or a queue of flag states would only move the problem to the third change. I'll give each engine its own share in 0..1 that moves by `rampStep` towards its flag every sample. Because the shares are independent, an engine turns back or moves on from where it stands regardless of the other. In parallel, `ParallelMix` weights the four on/off mixes bilinearly by the shaped shares. The wet gain runs from 1 down to 1/sqrt(2) by the "both" weight. The dry gain blends the mean dry level, each engine's own dry level, and 1 for "none". At the corners this matches the existing per-flag branches, which now read the real `enabled` flags since the separate mix flags go away. `MixGlides()` picks the blended path only while a share is off its target. Series only needs B's share: B's dry path gain goes from 1 (off) to `slotB.dryHeard` (on) along the shaped share, and the output is corrected by the difference from the gain the slot itself applied.

Other places that read the removed fields need updating. `FinishRamps` sets the shares to the settled values from each slot's enable. The header swaps the three mix fields for `mixShare`, initialised to {1, 1} to match the former default of 3. The test harness's `rampsOver` check uses `!MixGlides()` instead of `mixFade == 0`. Anything else that touches `mixFade` probably needs the same treatment.

On the edges: the shares step after the mix in both routings, so the first sample after a switch still sounds the old state, as the old fade did. A share already at its target is left alone, so a steady mix costs nothing extra. An octave level change on a stage that is stopping still glides, since `oct.enabled` stays true until its fade-out finishes.

Tests should pin several cases. Toggle B partway through A's glide in parallel routing and check that no sample-to-sample step exceeds what a single glide gives. Toggle both engines at once and check each settles within 5 ms. Do the same in series. Change `oct_level` on a running stage and check the reverb input moves smoothly, including a second change mid-glide. Change it on a stopped stage and check it takes effect immediately. Finally, check that `FinishRamps` leaves `MixGlides()` false.